Each benchmark's main() repeats the same steps. It parses the options, returns 0 after --help and 2 on a bad option, runs the benchmark, and turns an escaping exception into a "failed:" line and exit code 1. A new kill -9 benchmark is about to add one more copy. This should live in one shared place so every benchmark exits the same way.

Right now the options header gives parseOptions, which returns ParseOutcome Run, Help or Error. Each main() then switches on that outcome by hand and wraps its own run in a try/catch. The exit codes and the failure message only match across benchmarks because each one was copied by hand, and sigkill_bench would be another copy. I am adding a helper next to parseOptions. It takes the same argc, argv, summary and specs, plus a std::function<int()> for the run. Help returns 0, Error returns 2, Run falls through, and the call to run() is wrapped so that a std::exception prints "failed: <what>" and returns 1. The helper takes a callable rather than the Settings, because each benchmark has its own Settings type.

The switch has a case for every enumerator, so Run falls through to run() and nothing else does. Anything thrown that is not derived from std::exception still escapes. The existing mains probably need to move over to the helper, and that needs a look file by file. A test should pin the exit codes: 0 for --help, 2 for a bad value, 1 with the failure line when run throws, and run's own return value otherwise.